The exercise screen is now made lazily, after the main window has already shown. When such a screen is shown, the shadow strip along the top of the score frame jumps from the top edge down into the frame's middle. A screen made late should be laid out exactly once, just like one built with the window, so nothing moves when it appears.

When the window's show runs, Qt gives every child screen it holds, hidden ones included, its first move and resize events. The screens lay out their controls on those events, and they get them once. A screen created after the show never gets those first events at that point. It gets them later, when it is shown, and that second layout moves the frame's shadow strip off its top-left origin into the middle of the frame. My plan is for the console to send a late-made screen its pending move and resize events right away, the same way the show would have, by checking WA_PendingMoveEvent and probably the matching resize flag. The other option is to make the strip's layout idempotent, but that only fixes this one control and leaves the screen laid out differently from one made with the window.

The test goes through the probe's frameShadowStrip. It checks that the strip already sits at (0,0) before the screen is shown. It then opens exercise 2, waits until the fade finishes and the screen is visible, and expects the strip's geometry to be unchanged.